Today the connection watch only guards the request side. A client can take a reply slowly, reading a byte now and then, and hold a connection place for as long as it likes. Its body-rate check also averages over the whole body, so a fast burst at the start buys a slow trickle later. I want a reply to have to be taken at a least rate after a grace period. I also want both rates judged over recent progress, so slow clients cannot hold the server's places.

The watch keeps each connection in one of three states: Idle, Receiving or Served. Served has no deadline, so once the handler starts writing the reply, nothing stops a client that reads it at a crawl. The Receiving check compares all body bytes since the state began against elapsed time times minBodyRate. That is a whole-life average, so early bytes count forever. I'm adding a Replying state and a static Replying() call in the header, plus replyGrace and minReplyRate settings with the same shape as the body ones. The HTTP side must call Replying() when the reply starts going out, and it probably needs its own settings passed through too.

For the rate, I keep two marks, a start and a middle, and shift them every half grace. That way the window always spans the last half to whole grace. It resets when `since` changes, so a new state starts a new window. For replies, progress comes from the TCP acknowledged count. I only call a reply overdue while bytes are still waiting unacknowledged. That way a server-side stall is not blamed on the client. Tests should cover three cases. A slow reader is cut after replyGrace. A burst and then a trickle gets cut for a body too. A reply that waits on the server is left alone.